Buttons never show their hover look. The input router passes pointer motion to the scenes, but it never tells a sprite that the pointer has come over it or left it, as a real pointer would. The wanted outcome is exactly one "begin" notice when the free pointer moves onto a sprite and one "end" notice when it moves off. Leaving the stage for the bars must also end it. Clicks must still work, and hovering must pick up again after a release.

Right now `Handle` takes SDL_MOUSEMOTION, maps it to stage coordinates, and ignores it when it is off the stage with no left button held. Otherwise it calls `scenes_.pointerMove`. Nothing keeps track of which sprite the pointer is over, so `cursorBegin`/`cursorEnd` never go out. My plan is to have the router remember the current hit and compare it with `scenes_.hitTest` on each free move, checking both scene and sprite. When the hit changes, I end the old sprite and then begin the new one. When it is the same, I stay quiet. Moving off the stage counts as a hit of nothing, so the old sprite gets an end. While the left button is down I skip the hover check, so a drag does not fire hover notices across other sprites.

On release I only clear the remembered hit and send no end. I expect the up handling to end the cursor over the pressed sprite, so a second end would be a duplicate. The next move then begins it again. The header needs `<optional>` and a member for the hit. A test should pin down these cases: one begin on entering, silence on a second move over the same button, an end on bare stage, an end when moving into the bar with an Ignored outcome, and a fresh begin after a click.